When the racer table in Ban.mdb is held by another program, the app waits for the lock more than once for a single refused import or sort. It waits again while it gathers the reason and re-reads the rows, so the user sits through the wait twice or more. The lock wait cannot be changed, so tests that deliberately hold the file are slow.

A Sensyu table declared WITHOUT ROWID should count as a table of another shape and be left intact. A data folder that refuses new files should be reported as unwritable, not as a missing file.

The shared-database tests hold Ban.mdb from a second connection and check what the screens tell the user. Today the record sets inside App use one fixed busy wait that the test cannot reach, so every refused store in this suite waits the full default time. The row "released while the deletion waits" lets the holder go only after 5000 ms, because the release has to land inside that long wait. I want the wait to be a program setting that the suite can shorten in initTestCase and put back to the default in cleanupTestCase. Setting a pragma on a test-side connection would not reach the connections App opens for itself, so the setting has to go through RecordSet. The import, sort and record-set suites get a short setting of their own, 100 ms.

With a short default, the deletion row that expects a late release needs a longer wait of its own. I set it to twenty times releaseAfterMs and lower the release to 300 ms. A scope guard returns the wait to the short value even if a check fails partway through. The "held throughout" row keeps the short wait, because there the wait is meant to run out.

The real user-facing problem is counting. A batch refused with SQLITE_BUSY probably goes back to the file while the reason is built, and again when the screen re-reads the rows. Each of those steps can wait out the lock again, so one click may cost several timeouts. I want a counter on the record set of how many times it actually waited on a lock. The tests can then check that one click on Command1 or Command3 under a held lock adds exactly one wait, and that the delete-all click adds one too. The record-set suite checks the same thing at a lower level: the refusal waits once, the re-reads after it do not wait again, and the user's next store waits anew. The counter has to be read before the click and compared afterwards, because opening and walking to the main screen may have touched it.

A WITHOUT ROWID Sensyu table is a shape the table check probably accepts today, since its columns match. Every store into it would still fail. An import that empties the table first would then leave it empty, losing the 45 racers. Because Id is not a rowid alias in such a table, the seed rows give Id explicitly. The existing shape test already expects the "表の形が違います" notice and compares the table with its earlier rows, so the new data row only has to be added to that test.

An unwritable data root needs its own test. I make the folder immutable with chattr +i, so no journal can be created beside Ban.mdb. The app probably takes the failure to open the journal for a missing file today. The notice for import, sort and delete-all should each read that the folder cannot be written. The racers must still be kOld, and no Ban.mdb-journal may be left behind. chattr may not be permitted where the tests run, so a failed call skips the test. A scope guard removes the flag so TempRoot can clean up. The attribute goes on only after walking to the main screen, so the app can still open the file normally first.

What else needs a look is the error-classification path that maps SQLite codes to the Japanese reasons. The folder case needs a reason distinct from the missing-file one. Any place that re-queries after a refused batch must reuse the first refusal instead of waiting again.